Two problems. First, a request URL that still holds an unfilled "${NAME}" variable, such as a missing provider code, goes to the service as written, and the echo that comes back can end up stored as a real value. Such requests should fail instead of being sent.

Second, mock documents only get their variables filled when the command-line client remembers to install the URL registry's filler. Any user of the data layer should get that filling without having to set it up.

Today requestWithURL checks only that the URL is not empty and whether it uses the mock scheme, and then serializes and sends it. A "${affId}" left over from a missing registry entry therefore reaches the server. I want to reject the request before any serializer or session is involved. The promise should reject with errorWithType("networking", 1, …), which should come out as "com.nqv.networking"/1, and the error should be logged and name the variable. The scan must match only a real variable: "${", then one or more letters, digits or underscores, then "}". So "$%7B" and an empty "${}" stay ordinary URLs.

For mocks, the filler is set today only by configureClient. NQVNetworking sits below QXUrlRegistry, so I should not make it include the registry. Instead I'll add a default filler slot. NQVDataLayer's constructor installs the registry's filler into it once, with call_once, and an explicit setResourceVariableFiller still takes precedence over the default. configureClient then no longer needs its own setup. A test should show that both unfilled forms, one in the path and one in the query, reject without any request being sent, and that the look-alike URL still succeeds.